When an effects list holds several table-like steps in a row, each one makes its own pass over every pixel of the bitmap. Such steps are brightness/contrast/exposure without tone ranges, levels, colour curves and RGB offsets. Each pass also rounds to 8 bits again. Consecutive steps of this kind should be merged and applied in a single pass, giving the same result as applying them one by one. This matters for speed on large images and previews.

Today TIEColorCurve::ApplyCurve builds its three composite tables inline from the RGB curve and the per-channel curves: red'[i] = RGB[Red[i]], and likewise for green and blue. It converts BGRX32 to BGR24, returns early when all three tables are the identity, and otherwise runs ApplyChannelTables. Nobody outside the method can get at those tables. The effects list wants to ask each record for its tables and compose them, so I am pulling the table construction into a public ChannelTablesOfCurve that returns a ChannelTables. ApplyCurve will call it and then use the struct's IsIdentity, so the curve has one source of truth. A second copy of the composition in the effect code could drift out of step, which is why I am not writing one there.

ApplyCurve should behave exactly as before: the same format conversion, the same identity shortcut, the same table order passed to ApplyChannelTables. The header needs the new declaration next to ApplyCurve. On the list side, EffectChannelTables reads the curve string, keeps whatever was parsed before an error, and returns these tables. A test should check that applying a curve record through the merged path gives the same pixels as ApplyCurve. It should also check that ChannelTablesOfCurve on a default curve is the identity.